Today the media proxy treats every open connection alike. Once ProxyLimits::connections are open, a new connection is simply closed at once. So anything that opens connections to the port without ever sending the run's token, such as a scanner, a page's stray probes, or a flood of idle sockets, can take every place and every descriptor and lock the real player out. Connections that have not yet shown the token should be held to a small part of the shared budgets and should give way before any real client. Their options for that part should be documented alongside the other limits.

The header documents the limits now. Past ProxyLimits::connections open connections, a new one is closed at once. When the descriptor or held-bytes budget fills, the connections that have moved least give way. Neither rule asks whether a connection ever proved it belongs to the run. A stranger that connects and sends nothing, or only preflights, counts the same as the player. The cap on connections refuses the newcomer, which is exactly backwards when the holders are junk.

The companion accounting work makes the connection count itself a budget, a place per connection, alongside descriptors and held bytes. It marks a connection a client once it sends the token, and progress counts only from then. Strangers also draw from a small share of their own, which stranger_share computes. It is probably a sixteenth of the smaller budget, kept between 16 and that budget. When any budget is full, strangers give way first, oldest first, then clients by least progress. So this header's contract has to change. A newcomer that finds the places taken now makes a stranger, or the least-progressing client, give way instead of being refused. ProxyLimits gains a `strangers` option, where 0 means the derived share, documented like `descriptors`. I also spell out that a stranger leaving answers unread is reset: its answer finds no room, or it pipelines more than a few requests. A client in the same state is just outranked. Images waiting to be sent now count among held bytes, so the description says so.

Tests should pin down that strangers cannot exceed their share, and that a stranger is cut before any client. They should also check that a full connection table no longer refuses a token-bearing newcomer. The budget test with slow readers now checks that only the reader that took least is cut.